The rich edit control cannot say what the current selection contains. Callers such as toolbars and menus need to know whether it holds text, embedded objects, or more than one of either, to enable the right commands. They should also be able to tell that an empty selection holds nothing.

Today the control offers SelText and HasSelection, and nothing more about what the selection holds. HasSelection only checks whether the selected text is non-empty, so it cannot tell an embedded object from plain characters. I want a set-valued answer with four flags in a TSet, one each for text, object, multiple characters and multiple objects. A set fits better than one enum value because a mixed selection has to report several flags at once. An empty selection returns the empty set.

For the count, I plan to take the selected range from the document and count the runs whose item kind is Object. Everything else in the selection length counts as characters. A note also carries an item but is not an object, so it should count as text, as should a paragraph end. The test should load a document mixing text, two objects and a footnote. It should check the empty case, one character, two characters, one object, an object with text, several objects, and a note alone, which must report text only.